In the table maker's column grid, typing into a cell from the keyboard and then pressing Tab or Enter moves to the next cell, but the tab or return character can also end up in the cell's text. Column names, lengths and defaults get stray characters in them. Tab and Enter should only move between cells and leave each cell's text exactly as typed.

The grid's in-place edit is subclassed through `onEditMessage`. It answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` and handles Tab and Enter on `WM_KEYDOWN` by moving to another cell. Every other message goes to the old edit proc. When input comes from the real keyboard, `TranslateMessage` also posts a `WM_CHAR` for '\t' or '\r' after the key press. Since we claim all keys, that character reaches the edit, probably the one that now holds the next cell, and gets inserted as text. The fix is to swallow `WM_CHAR` with '\t', '\r' or '\n' in `onEditMessage` before it reaches the old proc. I'd rather not stop claiming those keys, because the key-down handling depends on getting them. Trying to drain the queue after moving would be fragile. A Ctrl+Enter linefeed is '\n', which is why I drop it too.

Existing tests probably send `WM_KEYDOWN` directly and never produce the character, so the new test types real text and presses real keys in sequence. It should enter "id" with Tab, choose the int type, enter "11" with Tab, leave the default empty with Enter, and enter "name" with Enter. Then it checks that the first row's name is exactly "id", its length "11" and its default "", and that the second row's name is "name".